The waveform panel's two information lines have a fixed one-line height and cannot show extra text. The loop range's loudness also cannot be measured and shown. Users want a Levels menu option that measures the loop range and adds its results to those lines. The lines should wrap and the panel layout should adjust to fit them.

Today the header declares infolabel1 and infolabel2 as plain QLabels. create_components fixes each one to a single font-line height and plain text. Panel1Resize then lays out the axes and paint boxes from that one labelH. The y-axis left edge is y1Left, which it takes from y1Top. Any longer text is clipped. I want the lines owned by a view object, which I'll call TInfoLinesView and hold in a unique_ptr. It places each label and reports the height its wrapped text needs at a given width. Panel1Resize can then use h1 and h2 in place of labelH. The left margin stays one line's height plus 4, so the axes do not shift when the text wraps.

The loop measurement is its own TLoopLevelsView, parented to LevelsMenu and held as a raw pointer. It needs the loop range in each slot's own frames, because file 2 carries an offset. For that I add loop_frames_of(int slot). show_info_lines writes the workspace's lines plus the loop's into the labels, and re-lays the panel only when the height changes. setLoop must call it. A test should check that a long line wraps, that the boxes shrink and never go negative, and that each slot's loop frames reflect the offset.